There is no way to keep the frame the camera preview shows as a picture file. Users who tune camera or car values want to save what they see, for comparing setups or sharing. Ctrl+Shift+S should save the preview as a PNG, asking where, from any window and wherever the focus is, even inside a text field, without typing anything into that field. The right-click menu should offer the same.

Today FormWindow::windowKeyOf has a short hand-written list of chords: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+L, Ctrl with plus, equals, minus or underscore, and Ctrl+0. Nothing saves the preview. I want a SavePreview window key bound to Ctrl+Shift+S. Rather than add one more hand-written branch, I move the chord table into core/WindowRules.h. The Qt side then only turns the event into a key chord (letters, digits, the four zoom characters, and ctrl, shift and alt flags) and asks core which WindowKey it is. The platform's QKeySequence matches still come after that. runWindowKey gets a case that calls savePreviewImage. That function asks for a file with a png default extension, grabs the frame as shown and writes it with the PngWriter. Only the main window has the GLView, so the credits, save and changes windows get an onSavePreview hook that main() points at mainWindow.savePreviewImage. The context menu gains the same entry.

The existing preview test on a game already counts the red car pixels in the grabbed frame. I extend it. I queue a save answer and press Ctrl+Shift+S while LMDEdit3 has focus. I expect exactly one dialog, asking for png. I read the file back with readPng and check that its size matches the frame and that its red count equals the frame's. I also check that the pixel at (2, 2) is the sky colour 217, 240, 255, which pins the channel order, and that the field still reads "1", so the key never reaches the edit.